Tests that touch the program's global state call ResetGlobals() at the start and again at the very end. If an ASSERT fails or an exception escapes part-way through, the closing reset never runs, and the next test starts from polluted globals and fails for no reason of its own. Every test, fixture and helper struct should reliably leave the globals clean, even when it exits early.

Right now each test does its own bracketing. The store file-name test and the GlobalStore month/launcher test call ResetGlobals(), then change Settings.dat_Path, memo_path, BaseDir, CurYear and CurMonth, and call it again on the last line. Fixtures in other test files do the same thing in SetUp/TearDown or in a constructor and destructor. Helper structs such as Book, Flow and Other reset only in their constructors. Any ASSERT that returns early skips the final reset, so it is fragile. Every test also repeats the same two calls.

I'll put a small RAII guard, FreshGlobals, in a shared program_test.h. It resets in its constructor and again in its destructor. Tests declare `const FreshGlobals fresh;` first, helper structs hold it as their first member so it is built before TempFolder and the fakes and destroyed after them, and fixtures derive from a ProgramTest base instead of ::testing::Test. Loops that reset on every iteration get a scoped guard per pass. Fixtures that still need their own teardown, such as DiaryOpen's unsetenv, keep it. A test should check that the globals come back to their defaults after an early exit.